When a simple font without its own Widths falls back to a standard font's built-in width table, any glyph name the table lacks gets width 0. This happens both for the standard fonts and for substitutes. PDFs often name glyphs through Differences with variant names like "H.sc" or "eacute.smcp", or with Unicode names like "uni0048". Those characters then collapse to zero width and the text lays out wrongly. Such names should get the width of the glyph they are a variant of, or of the glyph that stands for the same character. A name with no match should still get 0.

Today ReadWidths and UseSubstituteWidths in TkwPDFSimpleFont call TkwPDFSimpleFontDefaultWidths::GlyphWidth with the name from GetGlyphName. That does an exact binary search over the sorted table and returns -1 on a miss, which the callers turn into 0. The table only knows canonical names, so "uni0048" or "H.sc" miss. I'll add a fallback beside GlyphWidth instead of changing GlyphWidth itself, so exact-lookup callers keep their meaning. Both call sites switch to the new one.

The fallback first tries the exact name. It then strips everything from the first '.' and looks up that base, but only if the base is non-empty and actually shorter than the name. If that also misses, it maps the base to a Unicode code through TkwPDFUnicodeConverter::TryGetGlyphCode and scans the table linearly for any entry mapping to the same code. A linear scan is acceptable because it only runs on misses, over a small table. Empty names and ".notdef" return straight away, so they never match by code. A code of 0 counts as failure.

A test on Helvetica should pin down these cases: "uni0048", "H.sc", "uni00E9" and "eacute.smcp" get their base widths, while an unknown name and "uniD800" stay 0. It should also check a substitute such as Verdana picking up "uni0048".